The fuzz target for the one-line settings files has no coverage of the new pitch contour switch file. It should check that, whatever bytes the file holds, the switch reads as on only for a line that is exactly the number 1. It should also check that writing on and then off reads back correctly. Without this, a garbled file could turn the contour on, or a save could fail to round-trip, and nothing would catch it.

The fuzzer already runs each settings file it knows through SettingsLine::read, for example the query window's display mode from "sous/cx.dll". The contour switch now has its own file, ui::kPitchContourFile, read by ui::readPitchContourShown and written by ui::writePitchContourShown. The unit test pins fixed byte cases such as "1", quoted "1", "1,1" and "1abc". The fuzzer's job is the property over arbitrary input. When the reader says the switch is on, the same bytes parsed by SettingsLine must give exactly one field whose plainNumber is 1. I use plainNumber rather than number so that a quoted or padded 1 would still count as a violation.

After that, I check the write path on the same fuzzed file. Writing true must read back as on, and then writing false must read back as off, regardless of what garbage was there first. This relies on the write replacing the whole file. The write returns a SaveResult that converts to bool, so I can chain all four steps in a single check. I include "ui/pitchcontour.h" for these names.